The kernel set setup in the line mask code is hard to read and review. It finds, for each vertical phase, the first and last kernel rows that hold any coverage using four bare nested loops and one long index expression. The stamp-density formula is crammed onto one overlong line. The file also includes Qt headers it does not appear to use. I want this tidied so the logic reads plainly, without changing any results: the same row bounds, the same stamps per pixel and the same overlap thresholds.

When the kernel set is built, the code sets `first_row[qy]` to `rows` and `last_row[qy]` to -1 for each phase row `qy`. It then walks every `qx`, `v` and `u` and tests single bytes at `(qy * phases + qx) * one + v * kernel_width + u`. Any set byte widens the bounds to cover `v`. All that matters for a row is whether any byte in it is nonzero. So I take a pointer `k` to the start of each phase's kernel once and ask `std::any_of` over the row from `k + v * kernel_width` to `k + (v + 1) * kernel_width`. That says what the loop means and drops the repeated index arithmetic.

There is one subtlety. The old inner loop runs `u` up to `rows`, but the new test covers the full `kernel_width`. These agree only if a kernel row is `rows` bytes wide. I still need to check how `rows` and `kernel_width` are derived, to be sure that holds for every supported radius. I add braces around the `qx` body now that it declares a local.

For `per_pixel`, I pull the stamp spacing, 2·sqrt(2·d·e + e²), into a named local before clamping it to [0.1, 1.5] and inverting it. This keeps the formula next to the comment that derives it. The `<QtGlobal>` and `<QString>` includes look unused here, so I drop them, and the build will confirm whether anything relied on them. A test should compare `first_row`, `last_row` and `per_pixel` for every phase across the radius range against values taken before the edit.